The CLI upload command carries its own copy of the whole run wrapper around the FTP copy. That wrapper marks the sync as running, clears the error log, treats a user cancel as a distinct outcome, shows the success message and the end-of-run report, and maps the result to an exit status. Other whole-tree commands need exactly the same behaviour. I want that wrapper to live in one place so every CLI operation reports and exits consistently, and upload's observable behaviour stays unchanged.

Right now UploadCommand::Execute does everything by hand after UseSides succeeds. It sets sync.syncRunning and clears errLog, then records a start time with RunReport::Now() and calls DoCopyFTP. An AppError with kCancelRequest counts as a cancel and any other error is rethrown. After that it ends the progress line and shows "Operation completed successfully" only when the copy completed, then shows the report. The report is described as the left operand, SyncActions::Tag(0), the server, and "in directory" plus the first FTP directory. Finally it clears syncRunning and returns kExitCancelled, StatusOfLog(), or the larger of StatusOfLog() and kExitError. None of this is specific to FTP apart from the operation and the description. I'll move it into CliSession as a member, RunOperation, that takes a std::function<bool()> and a description string and returns the exit status. CliSession already owns the sync, the host and StatusOfLog, so that is the natural home, and it beats a free helper that would need the session passed in. The includes for AppError, ProgramInfo, RunReport, CGeneral and <algorithm> move with the code, and the header gains <functional>.

Edge cases stay as they are. Non-cancel errors still propagate. They also still skip the cleanup of syncRunning, as they already do today. The FTP site is now read before the operation runs, not after it as before. Existing tests around cancel-with-Yes should still hold. A CLI-level test could pin down the three exit paths of the shared method: completed, failed, and cancelled.